The autostart-resume code includes the main window header only so it can call the window's "add output" and "toggle relay" actions directly. This ties a small settings-restore module to the whole main window. I want the resume logic to stop depending on the main window directly. The caller should decide which actions run when saved outputs are restored and relaying is restarted. Autostart behaviour itself must not change.

Right now ResumeAutostart opens the Tavrel key under HKEY_CURRENT_USER and restores the input port text. It reads the saved split mask through ReadSplit and passes it to RestoreOutputs. RestoreOutputs walks outputs 0 through 9, checks bit n+1 of the mask, selects the matching entry in the IDC_FREE_OUTPUTS combo and calls AddOutput. After that ResumeAutostart records UnrestoredOutputs, calls ToggleRelay and posts IDOK. Only AddOutput and ToggleRelay need the main window header. I plan to pass both in as a MainWindowCommands object holding addOutput and toggleRelay callables, taken by const reference. InitMainDialog builds it as {AddOutput, ToggleRelay}. Moving the whole resume routine into the main window would be heavier and would pull registry details into the window, so I prefer injecting just the two actions.

The order of calls must stay exactly as it is. Each addOutput follows its CB_SETCURSEL, and the combo selection is still made per output. toggleRelay still comes after UnrestoredOutputs is computed and before the IDOK post. MainWindowCommands has to be declared in a header this file can include without the main window header, probably this module's own header. Other callers of ResumeAutostart, if there are any, still need a look. A test can pass recording callbacks and check that addOutput runs once per restorable saved output, in ascending order, and toggleRelay runs exactly once. If the key cannot be opened, neither callback should run.